Double-clicking the skins button on the board window does nothing. A press on that button starts a window move right away, so the window manager takes the mouse and the double click never gets to the button. Pressing and dragging the button should still move the window, and a double click on it should open the skins action.

Right now `bskins->on_mouse_down` calls `bskinsMouseDown()` as soon as the button is pressed, and that starts the window move. From that point the window manager owns the mouse, so the second press of a double click never reaches the button and `on_double_click` never fires. The fix is to start the move only once the pointer actually moves with a button held. That needs a new `on_drag` callback on `PictureControl`, raised from a new `mouseMoveEvent` override whenever `event->buttons()` is not `Qt::NoButton`. Then `bskins` binds `on_drag` in place of `on_mouse_down`. I keep this out of the press handler because other controls may rely on `on_mouse_down` firing at press time.

One edge case: `mouseMoveEvent` can fire many times while a button is held. Once the window manager takes over, later moves probably stop reaching the widget, but I should check that calling `bskinsMouseDown` more than once does no harm. A test should show that a double click on `bskins` reaches `bskinsDblClick` and that press-then-drag still moves the window.